Every Win32 call site that moves text between UTF-8 and Windows wide strings goes through the UTF-16 helpers, and each one reinterpret-casts wchar_t data to char16_t or copies it element by element. We want one shared way to convert directly between std::string and wide strings, so callers stop repeating these casts and copies.

In system_error_message, the buffer FormatMessageW fills is a wchar_t array. Today the code wraps it in a std::u16string_view with a reinterpret_cast to char16_t. is_white_space takes char16_t so it can trim the trailing characters. The result then goes through appshell::utf8::from_utf16. Other places repeat the same pattern: the environment variable reader, launch_arguments with its local units helper, the test's to_utf8, the thumbnail name check, to_wide_string, command_line and find_program. Some of them cast and some copy each element into a u16string or wstring. On Windows, wchar_t and char16_t hold the same UTF-16 units, so the cleaner fix is a wide-text header in appshell whose from_wide and to_wide work on std::wstring and std::wstring_view directly. I prefer that to keeping a separate cast helper in every file.

In this file, is_white_space changes to take wchar_t. The message becomes a std::wstring_view over buffer.data() with the length FormatMessageW returned. Trimming stays the same: a while loop removing trailing white space. Then from_wide produces the UTF-8 result.

Tests should pin down three things. Trailing CR/LF is trimmed. Non-ASCII messages convert to the same UTF-8 as before. A string with an unpaired surrogate still fails the round-trip check the thumbnail-cache code depends on.